The row-copy step in the converter is still bound to the main window. It takes the window model plus two loose session pointers, and it writes its data file into whatever the current folder happens to be. Copying rows should run as part of a task: it should use that task's own source and target sessions, its log, its stop flag and its options. The data file should land in the task's work folder. This keeps concurrent or queued tasks from trampling each other's state and files.

Today CopyTableRows takes a MainWindowModel plus source and target Session pointers. Inside, RowCopier reaches through main_ for the log, StopRequested and options().autoBackup. So the copy is tied to the window object, and the caller must remember to pass the right pair of sessions. The neighbouring converters, ConvertDatabaseTables and ConvertForeignKeys, are moving to a WorkerContext that carries the log, the sessions, options and the stop flag. I'll make CopyTableRows take WorkerContext& and the names only. Passing the context alone, rather than keeping explicit session arguments, stops anyone from mixing one task's sessions with another task's log.

The header comment has to change with it. The data file now goes to the task's work folder, and the function runs with the task's own two sessions. WorkFiles probably needs to resolve that folder from the context, which I still need to check. The "FALSE" on a missing session now refers to context.SourceSession()/TargetSession(). The caller in the table converter must be updated as well. WriteSummary can take an OperationLog directly. A test should pin down that a stop request ends the loop with "Data Converting Terminaled!" logged, and that the data file is created in the task's folder.